The engine loop can sleep past its exit deadline. The loop first runs the exit test and then asks how long it may sleep. If the clock's second turns over between those two steps, the passed deadline stops counting as a timer even though no exit test ever saw it pass. The loop then sleeps until some unrelated event wakes it. A deadline that has passed but has not yet been acted on should wake the loop at once.

Right now untilNextTimer counts the exit deadline only while exitArmed_ is set, exit is not suppressed, and shouldExit() is false. Once clock_.now() is past exitDeadline_, it drops the deadline, on the theory that the test stays true and the loop will notice. That theory breaks when the second changes between the loop's own shouldExit() call, which returned false, and the untilNextTimer call. The deadline has passed, nobody has acted on it, and the loop sleeps past it. The real question is whether the loop's exit test has seen this deadline pass, not whether it has passed. So shouldExit() will record the deadline it last found due in a mutable std::optional<int64_t> exitSeenDue_. untilNextTimer will stop calling shouldExit() and compare the clock itself. If the deadline is still ahead, it computes the same sleep as before. If it has passed and exitSeenDue_ differs from exitDeadline_, it reports zero. Otherwise it reports nothing.

I am keying this on the deadline value rather than a plain flag. That way a stray ping that pushes the deadline back makes the new deadline count as unseen without my having to clear anything. The member has to be mutable because shouldExit() is const. The test should cover four things: before the deadline, the timer is positive; once the deadline passes with no exit test run, it is zero; after shouldExit() returns true, there is no timer; and after onGuiPing plus another pass, it is zero again.